The field-by-field merge of film data from several online sources (Douban, TMDb, Wikidata, IMDb) is hidden inside the download flow. Nothing can exercise it directly, so its priority rules go untested. It should be reachable on its own, so that a test can check which source wins each field when sources disagree or are missing.

Today MergeByPriority lives in the anonymous namespace of the download flow's source file. TFilmDownloadFlow::mergeSources is its only caller, and it feeds in run.films. The function walks FieldPriority(), skips Cover, and copies each field from the first source in that field's list that delivered it. Because it has internal linkage, a test can only reach it by running a whole download against a fake server. That makes it hard to pin down a single priority decision. I'll close the anonymous namespace before the function and reopen it right after, so FromOneSource and the other helpers stay internal. I'll rename the function to MergeSourceFilms and declare it in the header with a comment that describes the priority table. The header then needs QHash, and the mergeSources call site needs the new name.

Copying the priority table into the test would drift out of sync, so the test should call the real function. It should build delivered TSourceFilm values that disagree on year, runtime and titles, and add a Douban entry that delivered nothing. It should then check that IMDb beats TMDb, that TMDb beats Wikidata when the first source lacks the field, that a field only Wikidata has still arrives, and that Plot and Cover are absent.